The resolver still carries a per-pixel resolution helper that nothing appears to call anymore. It duplicates logic found elsewhere and has to be kept in step with it for no benefit. A few lines in this file and in the bit-set utilities also run past the project's line-length limit. Please remove the dead code and rewrap those lines, with no change to behaviour.

`Resolver::ResolvePixel` builds a mask per slot from a pixel's events. It ORs the mask in for slots whose fill mode is `FillModeWinding` and XORs it otherwise. It then calls `EndsRegardless` with the codes from `CodesOf` and the last event's time, and falls back to `ResolveHistory` when that gives no answer. As far as I can tell, the row paths now reach `EndsRegardless` and `ResolveHistory` by other means, so `ResolvePixel` probably has no callers left. I'll remove both the definition and its declaration in the class. I'll then run a build to confirm that nothing referred to it. I'll keep `CodesOf`, `EndsRegardless` and `ResolveHistory`, because other code still needs them. I'll also check the tests for any direct call to `ResolvePixel`.

The remaining work is formatting only. The `EndsRegardless` signature is too long, so I'll wrap its last parameter onto a second line. In the bit-set header, the `upTo` initializer in `Bits` and the `fullAdd` signature get the same treatment. No logic changes. The existing resolver tests should pass untouched, and that is the check that matters. No new test is needed, because nothing changes behaviour.